The simulator's link connection has no bound on what a client can cost it. A client that stops reading lets outgoing data pile up without limit. A client that floods us can hold the read loop and starve every other connection. Both cases should be bounded so that one bad client cannot hurt the rest.

Right now onReadable keeps calling recv until the socket runs dry, so a client sending fast enough never gives control back to the other connections. enqueue pushes onto m_queue with no size check, and only video bytes are tracked, in m_queuedVideoBytes. I want a per-turn read budget and a total-bytes counter next to the video one. The counter has to be kept in step everywhere the queue shrinks: onWritable's pop, the fault-driven clear in applyFaults, closeNow, and the overflow path.

When a push would go over the queue limit, I can't close inside enqueue, because the session may be in the middle of a handler. Instead I clear the queue, set m_closeRequestedAt, and let the next write turn close the connection. nextDue also needs fixing. A keep-alive should only be scheduled for an empty queue on a link that is not silent and not closing. A non-empty queue should wait on m_lastWriteProgress plus kLinkLostAfter. Tests should pin down that an overflow requests a close and that the byte counter returns to zero.